TJPEGImage::LoadFromStream accepts JPEG files that are damaged. A file cut off in its data, a file missing its end marker, or a file with stray bytes where a marker belongs probably loads as a picture partly filled with grey, and the caller is not told. A progressive file that repeats a valid scan hundreds of times is also accepted, and each repeat costs another decoding pass. Such input should make the load throw EInvalidGraphic and leave the image empty. Normal files, and progressive files with a moderate number of scans, must still load.

When input is damaged, libjpeg does not always stop. For a premature end of data, the source manager usually inserts a fake end-of-image marker, raises a warning, and lets decoding finish with the missing blocks filled in. Stray bytes before a marker are skipped with a warning as well. Our loader probably handles only the fatal error path. The warnings likely go to emit_message and are dropped, so the caller gets a bitmap with a grey patch and no exception. Where exactly these messages are swallowed in the loader still needs a look.

My plan is to make corrupt-data warnings fatal for this loader, so they take the same route as a hard libjpeg error and become EInvalidGraphic. When that happens, the TJPEGImage must stay empty. It must not keep a half-decoded bitmap or the raw bytes. I could try to detect the grey fill after decoding, but that would be guesswork: a real image can contain grey. The library already knows the data is bad, and it tells us through the warning, so I will act on that.

The repeated-scan case is not corruption. Every copy of the final scan is legal, and refining coefficients that are already at full precision only costs time. That means the warning path will not catch it, and I need an explicit cap on the number of scans. A cap on scans is deterministic. A time budget is not, and a cap on input size would turn away large legitimate files. The limit has to let 400 repeats through and stop 600, which leaves real progressive files, with their handful of scans, far below it. I still have to choose the exact hook: either the progress monitor or checking the input scan number while consuming input.

To test this I need a reproducible progressive file. A helper will compress a small 16×16 greyscale image with libjpeg using a two-scan script. The first scan is DC only. The second covers coefficients 1 to 63 with both successive-approximation fields at zero, so every coefficient is complete after it. Repeating that last scan is therefore valid data and only adds work. The helper finds the last start-of-scan marker by searching backwards for 0xFF 0xDA, copies the bytes from there up to the end-of-image marker, appends that copy the requested number of times, and then adds the end marker back. For the stray-bytes case, the test asserts that offset 20 holds 0xFF right after the JFIF segment, then inserts three bytes there, so the test will fail loudly if the encoder's header layout ever changes.

The test covers six cases. The whole file loads. The file cut in half fails. The file with only its last two bytes removed fails. The file with stray bytes fails. The file with 400 repeats loads, and the file with 600 repeats fails. Each failing case must throw EInvalidGraphic specifically, not some other exception, and the image must report Empty afterwards. Each succeeding case must not throw and must leave the image non-empty. SCOPED_TRACE names each case so a failure points straight at it.